The reverb type-change benchmark is meant to show whether the block that carries a type change still finishes within its real-time budget. Today it gives only the mean and the single worst block. On a busy machine the worst block mostly measures scheduler interruptions. It also cycles through all six types, and not every step is known to swap the engine and clear the lines. I want every measured block to be a real line-clearing change, and a figure that shows what such a block typically costs at the tail.

BM_Reverb_TypeChangeBlock currently steps a counter through six values and sets parameter 4 to type/5 before each timed process call. It records each block's wall time as manual iteration time and keeps a running maximum in worst_us, next to block_budget_us. The aim is to judge the reverb engine's cost when selectType resets every comb, which matters more now that setDecayAll runs one expX4 per comb and setDampingAll computes a single damping design that all combs share. The worst value, though, is one sample, and on a loaded machine it is set by preemption, not by the engine. Also, I'm not sure every step between adjacent presets lands on a different engine type, so some timed blocks may not clear anything and would pull the mean down.

I'll alternate between 0.0 and 0.2, "Normal" and "Dark", which use different engine types, so every block clears every line. I'll also store each elapsed time and report a 99th percentile using nth_element, which avoids a full sort. I'll keep worst_us for reference. The vector gets a fixed reservation of 1 << 20 entries, and I only push while size is below capacity. That way no reallocation happens inside the timed loop, and a very long run just samples its first million blocks. The p99 index is size*99/100, which always stays below size, and I guard the empty case.

Nothing else has to change, but the includes for algorithm and vector need adding. Readers should compare p99_us, not worst_us, against block_budget_us.